When a lake cell has a largest ponding depth of 0 m in max_ponding_storage, the lake still gets built and the run carries on without a word. That is usually a slip in the input, and the water then lies evenly above the table's top. Users should get a WARNING in the diagnostics that says how many cells are affected and where the first one is. The run should not stop.

BuildLevelVolumeTable sets top to the highest terrain elevation plus ponding depth over the lake cells, and bottom to the lowest terrain value. It stops with a FATAL only when top lies below bottom. A cell whose max_ponding is 0 gets through that check unnoticed, although the lake still works, since water above the table's top spreads evenly over its cells. A zero depth is most often a mistake in max_ponding_storage, so I want to say so but keep the run going, the same way other input checks turn silent acceptance into a WARNING. I walk the cells once more with ForEachLakeCell. I count all cells and the dry ones (max_ponding not above 0), and I keep the row and column of the first dry cell so the user has a place to start looking.

The warning only fires when top >= bottom, so it never comes on top of the FATAL that follows. When top equals bottom, the table holds no water at all and everything stands above its top, and the message adds that clause. A test should change one ponding cell to 0 in the example basin. It should then expect the job to end with code 0 and a WARNING that names the lake, gives the count "1 of its N cells", and gives the cell's row and col.